There is no spell-checker dialog under the Languager test that checks every built-in language block is applied to its window. The options window's spelling section is also bare. It has only a language number and one automatic-checking flag. It does not show which dictionaries are installed, or whether a checker exists at all. We need a speller window, and that window should be covered by the same language-block test as the other dialogs.

The BuiltInBlocksMatchTheWindows test builds every window from the shared settings store and collects them in a vector of QWidget pointers. Unless OVIK_REGENERATE is set, it also walks an initializer list of TFDialog pointers and expects BlockApplied() on each, tracing by object name. The speller dialog is a new window. If it is left out of both lists, its built-in text block is never checked against its widgets, and regeneration never sees it either. So I include its header, construct a TZtSpellerDialog from the same store, and append it to both collections.

The speller has to be a TFDialog for it to fit the loop. It takes the store the way TFCarattere and TFSimbolo do, so it needs no parent. I also re-wrap the vector because it gets long.

The options side changes its orto rows, adding new flags and the label "Lingua:". Its labels feed the language block, so the stored block text probably needs regenerating for both windows. I'll need to look at the stored block file. The test should pin down that the speller's block is applied, just as it does for every other dialog.